The block of DXGI_FORMAT constants near the top of the texture container code runs past the project's line-length limit, so the formatting check flags it and the block is awkward to read in narrow editors and side-by-side reviews. It should be rewrapped to fit the limit. Every name and value must stay exactly as it is, so nothing that reads these formats changes behaviour.

The anonymous namespace declares one constexpr std::uint32_t statement holding every DXGI format the containers name: the R8G8B8A8, R8 and B8G8R8A8 variants, BC1 through BC7, and BC6H's unsigned and signed half-float forms. It uses a hanging indent that lines up with the first declarator. The first line is fine, but the continuation lines hold three or four declarators each and the longer ones overflow the column limit. This is formatting only. The values 28, 29, 61, 71, 72, 74, 75, 77, 78, 80, 83, 87, 91, 95, 96, 98 and 99 are correct and are probably matched against DDS headers and the BlockRow table below, so I must not touch any of them.

I could split the statement into one constexpr per line, which would diff cleanly later. But that makes the block much taller and moves away from the single grouped statement the file already uses. It is simpler to keep one statement, keep the same alignment, and refill the continuation lines with two or three declarators each in the same order, so every line fits. Afterwards I will check name by name that each declarator and value is unchanged and none is dropped or duplicated during the refill. There is no behaviour to test. Running the format check plus the existing container parsing tests should confirm that the file is clean and nothing has moved.